On a small screen the line window's lower half does not fit. The answers box asks for as much height as its contents want, so inside the scrolling area it pushes the solve's result and the Solve buttons out of view. A long stale reason next to the target field is squeezed into a narrow strip and cut off rather than wrapping onto more lines. Wanted: on a short screen the chart, the answers, the stale reason and the solve's line all stay visible. The answers box should keep a few readable lines and scroll for the rest, and wrapped texts should get the height they need.

Today `answersText_` is a plain `QPlainTextEdit` with a minimum of six lines. Its size hint comes from QAbstractScrollArea, and the enclosing scroll area gives the answers panel what it asks for. The panel therefore grows, and the solve text and buttons below it scroll off. The status label sits on the target line after a fixed 12-pixel spacing with stretch 1. Its policy is Ignored/Preferred, and the label's own `setWordWrap(true)` enabled height-for-width, but setting a fresh policy afterwards drops that flag. Without height-for-width, the FitAnswers logic can't learn that a wrapped reason needs several lines, so a long reason gets clipped.

For the text box, I'll subclass `QPlainTextEdit` locally and have `sizeHint` return the normal width with `minimumHeight()` as the height. The scroll area then gives it only its floor, and when the splitter has spare room the layout can still hand it more. I'll drop the minimum from six lines to four so the chart above and the solve below keep their room. I'll also keep `Named<QPlainTextEdit>` explicit so the stored pointer type stays the same. Capping the height with a maximum would be worse, because it would stop the box using free space or being dragged larger.

For the label, I'll build a `QSizePolicy` with `setHeightForWidth(true)` before applying it. I'll also move the label onto its own row under the target line, with a stretch taking its old place, so a long reason wraps across the full width. The sweep status and solve text labels have the same policy-after-wrap problem, so they get the same fix. FitAnswers should take the larger of the minimum size hint and `heightForWidth` at the viewport's width.

The small-screen test should check that no `QPlainTextEdit` ends up shorter than its minimum height. At heights of 700 and above, the Solve button should show whole after a solve. It also needs a short wait instead of a bare processEvents, because re-layout after the solve's answer appears is probably deferred. The stale path already checks for a long status text and should still pass with the label on its own row.